The label search's stiffness pruning only assumes each remaining story reaches its least attainable drift inverse. That is weak where the backward programme already knows a larger least sum for the stories above a given state. The pruning should use that tighter bound when it holds for the current windows, so hopeless labels are cut sooner. The dominance check should also stop depending on the full label list.

Today StiffnessBoundHolds takes only the story, the sum and the least value. It bounds the rest by adding leastFeasibleDriftInverse over stories story+1..n, and each round it checks those stories against greatestDriftInverse. The problem struct already carries driftInverseToGo per (k, g, c), the least sum of stories k+1..n. It gives a stronger rest when it is valid for the current windows. So I pass g and c in and take the max of the plain rest and driftInverseToGo[story][g][c]. I only do this when restSumsKnown is set, because the table can be stale after the windows change. greatestDriftInverse is leaving the problem struct, so that check has to read terms.GreatestDriftInverse(j) instead. Every call site needs the label's girder and column passed in.

Separately, atState_ holds label ids, and Dominated goes back into labels_ for each one. Dominance only compares mass, driftInverseSum and leastDriftInverse. I keep those three values in a small Kept record per state and push one in Push. That keeps the comparison local and lets Dominated stop touching labels_. Tests should pin two things. A label with a small sum should be pruned when the known rest-from-state makes the mean unreachable, and not pruned when restSumsKnown is false. Dominance results should stay unchanged.